Two test files each carry their own identical copy of a helper that half-closes a client socket's sending side, and each copy has its own platform-specific shutdown code. The two should share one definition, so that the half-close behaviour scripts rely on is tested the same way everywhere and fixed in one place.

Right now this test file defines `shutdownSending(QTcpSocket&)` in its anonymous namespace. It calls `::shutdown` on the socket descriptor, using `SD_SEND` under `Q_OS_WIN` and `SHUT_WR` otherwise, and reports whether the call returned zero. The client-socket test has a word-for-word copy of it, with its own winsock2/sys/socket includes. Leaving two copies means any fix to one, such as a descriptor cast or a platform quirk, can silently miss the other. I move the helper into a shared support header, `support/HalfClose.h`, next to the existing support headers, and include that header from both tests.

I also need to check whether this file still needs its own socket includes. `openHandles` sits in the same preprocessor-guarded area and may use some of them. The callers should stay as they are, provided the shared version keeps the same name and signature and still returns a bool. No new test is needed. The current cases in both files already cover the helper, and they must keep passing on Windows and on POSIX.